The terminal report of a feed check leaves things out. A checked feed can carry an extra remark that never reaches the user. Feeds that were held back and not checked, together with the reason, are not listed at all. Users cannot tell why a feed was passed over. The report should show both.

Right now TerminalView::PrintReport builds one line per checked feed. It appends the not-modified note, the count left in pending, any problem in parentheses, and a description of the skips from check::DescribeSkips. Then it prints a line if the run was stopped, and after that the totals. The report probably now carries a free-form `note` on each feed and a `held` list of feeds that were kept out of the run, each with an alias and a reason. Neither of these is printed anywhere.

I'll append the note after the problem, separated by "; " the same way the skipped part is, and only when the note is non-empty. Held feeds get their own indented "alias: reason" line after the per-feed lines and before the stopped message. I'm keeping them out of report.feeds, so I assume they are not counted in the "Feeds:" total. That still needs a check. A test should pin down the order of note and skips on one line, and where held-feed lines fall relative to the stopped line.